The periodic check for files changed outside the editor converts every open document's path to file-system bytes on each pass, even though paths rarely change. With many open documents this is wasted work on the window thread. Each path should be converted only when it changes.

Right now PrepareFileCheck calls platform::PathBytes on GetFilename() every time it runs. It also copies the wxString path into FileCheck so that FinishFileCheck can compare it and learn whether the document was renamed while the check was running. The background job then copies pathBytes into its own list. I want TovDoc to keep the converted bytes together with the wxString they came from. GetPathBytes will reconvert only when m_documentFile differs from m_pathOfBytes. Both members are mutable so a const accessor can refresh them. Remote paths go through the same conversion, but PrepareFileCheck already skips remote documents.

Once that exists, FileCheck does not need its wxString. FinishFileCheck can compare GetPathBytes() against check.pathBytes. To make that work, Start moves the bytes into job->paths and OnRead moves them back. FinishFileCheck also returns early when the new stamp equals m_seenStamp and has the same content as m_diskStamp, and it clears m_missingReported in that case. A test should rename a document while a check is pending and confirm the stale result is dropped. A second test should confirm that repeated checks on an unchanged path still detect a real external edit.